The comment above DecodeSampledInto describes the bottom-up row mapping wrongly. It says row i goes to height - 1 - NearestSourceIndex(rowCount - 1 - i, ...), and that is not what the function does. Anyone changing or calling it is misled, so the comment should state the actual mapping.

The comment before DecodeSampledInto explains where each stored row lands when isBottomUp is set. It claims the source index is taken from rowCount - 1 - i and then flipped against height. That would reverse the rows twice. Combined with "the rows are still read top to bottom, but fill the bitmap from its last row up", the result is contradictory. The function probably computes the nearest source index from i itself, with rowCount and height, and only flips the destination row. So the accurate statement is height - 1 - NearestSourceIndex(i, rowCount, height). I need to confirm this against the function body before rewording.

The fix is to correct the comment, not the code. The upright-flip behaviour is what callers expect, and mirroring left to right stays the caller's job. I keep the notes on the return value and the no-destructor frame rule unchanged. No test follows from a comment change. An existing bottom-up decode test already pins the mapping, probably, though that is worth checking.